The desktop test harness always runs openbox, and openbox moves any window that opens partly off-screen back into view. Because of that, no test can tell whether the program itself places its windows on the screen. One case to check is the Channels List, which is taller than the main window and opens while the main window sits near the top. The harness should be able to start a desktop with no window manager at all, while existing tests keep running with openbox by default.

Right now `CDesktopSession::Start` takes a screen size and hands it to `StartServer`, which formats it into the Xvfb `-screen` argument. After that it starts the session bus and then openbox, with no way to skip openbox. The screen size parameter seems to go unused beyond its default of 1280x1024. What a new test needs is a choice of window manager, so I'm replacing the size parameter instead of adding a second one. `Start` takes a `WindowManager` enum, either Openbox or None, with Openbox as the default so current callers don't change. The screen is fixed at "1280x1024x24" in `StartServer`, and the header comment says 1280 x 1024 pixels. A test asserting "wholly on the screen" can then hard-code that rectangle. When None is chosen, `Start` returns true right after reading the bus address and never launches openbox.

Without a window manager, `Activate` probably can't work, so the fixture's `Launch` should skip it when the manager is None. The new test moves the main window to y=10, waits until its geometry reports that position, clicks the Channels button, and checks that the Channels List geometry lies inside (0,0,1280,1024). Polling matters because `windowmove` may not take effect immediately. I should probably also look at whether anything else calls `Start` with a size or reads the screen size elsewhere.